The mini calendar widget is hard to use from ordinary Qt code. Date changes are reported only through the callback and a bare `changed()` signal, which carries no date. The widget also hard-resizes itself on construction and gives layouts no sensible minimum size. It should report the newly selected date, respect layouts, and report a usable minimum size.

Today TMiniCal's constructor calls resize(300, 180). That forces a geometry, where the widget should only express a preferred size to whatever layout holds it. Changed() invokes OnChange directly and then emits changed() with no argument, so a Qt user who wants the new date has to call back into the widget. The sibling controls (TMeter, TProgBar, TNumIO2, TThumbnails, TRotLab) are moving to SetDefaultSize, and all but TRotLab to a shared Notify helper that fires both the callback and the plain signal. I'll use the same pair here for consistency rather than hand-rolling the callback and signal again. On top of that I'll emit dateChanged(FSelected) after the notification, so handlers see the already-updated selection.

For layouts I'll add minimumSizeHint. It is roughly eight columns wide and eight rows high, sized from the font's "<<" advance and line height with small paddings. It is bounded by sizeHint so the minimum can never exceed the preferred size. dateChanged has to be declared in the header. Tests should check that OnChange and changed() still fire once per change, that dateChanged carries the selected date, and that minimumSizeHint never exceeds sizeHint.